Two tests in the source-links suite, FolderOpenedByItsPathIsTheOneExaminedThere and FoldersAndTitlesAreReadBelowTheSourceFolderReached, each build the same three-level folder chain (src, src/mid, src/mid/d) in a FolderIndex by hand. They do it with their own local lambdas, which differ in small ways. The copies are hard to keep in step, and the next test that needs the chain would add a third. I want one shared way for the fixture to set up that chain, so both tests use it, stay short, and describe the same folders the same way.

Each test now defines its own `add` lambda. In the first test, a separate `identity` lambda stats a path and returns a (dev, ino) pair. `add` creates a FolderEntry with the given id, sets parentId to id - 1, sets the name, and copies the identity into both the examined and listed fields through std::tie. It calls `identity` twice for the same path. In the second test, `add` stats into a shared `struct stat` and assigns the examined and listed fields together. It also sets `depth` to id - 1 and points `parent` at the previous record found with FolderById. Both tests then call `add` three times, give the root the path src + "/", and keep `d` for PlaceOf.

The logic is the same and the details differ, and that is the trouble. I plan to move it onto the SourceLinks fixture as a const member that takes the FolderIndex and returns the record for d. A loop over the names "/", "mid" and "d" can build the path as it goes: it starts at `src` and appends "/" plus the name for each record after the root. Ids run from 1 to 3, each parentId is the previous id, and the root's parentId is 0. That matches the old id - 1 for id 1. Each record is statted once, with EXPECT_EQ reporting the path on failure, and both identities come from that one stat. After the loop, the helper sets the root's path to src + "/", looking the root up by id 1.

The helper does not set `depth` or `parent`, which only the second test set before. It is worth confirming whether PlaceOf or PrepareFolder reads either field. The first test never set them and still exercises the same call, so probably neither matters here. If one does, the second test would start failing, and I would add the field back to the helper, not to that one test.

Once `root` is gone as a local, both tests pass src + "/" straight to PlaceOf. That is the same string the helper puts on the root. The first test also needs d's inode for its later checks. Before, it statted the path again. Now it can read `d->examinedIno`, which comes from the same stat of src/mid/d. With `identity` and std::tie gone, nothing in the file uses <tuple>, so that include can go too.

I prefer a fixture method to a free function or a macro. It can read `src` from the fixture directly, and EXPECT_EQ inside it still reports against the running test. Its comment should say what the tests rely on: ids 1 to 3, and each record examined and listed as the folder its path leads to when the helper runs. The tests then move or replace folders and check what gets opened. One timing point matters: the helper must run after SetUpSourceProject and the MakeFile calls, while src/mid/d is still the original folder. Both tests already call it at the point where `add` ran.

No new test is needed, since this is a refactor of test code. The check is that both tests keep their assertions and pass as before. The first still shows that the folder opened by path is the one examined there, not the decoy. The second still lists the names and custom titles read below the source folder reached through `sourceFd`.